On some convolution shapes, the int8 convolution path reads patch rows past the end of its scratch buffer. The kernels use tiles of several heights: 12 and 6 rows on AVX2, and 16, 12, 8 and 6 on AVX-512 VNNI. The patch buffer is sized, and each pass is cut, only by the tallest tile. A pass can then end partway through a shorter tile, or a final partial tile can read beyond the rows that were filled. Every read must stay in bounds, and output must be unchanged, for any number of output rows.

Today `Int8Conv` splits the output rows into passes. Each pass is `RoundUp(rows, k.tile_rows)`, capped at a multiple of `tile_rows` derived from `kPatchBytesPerPass / row_bytes`, and `scratch->patches` is resized to exactly `pass * row_bytes`. The `GemmBlock` contract says patches are readable up to `rows` rounded up to `tile_rows`. `tile_rows` is the most rows any tile reads, but not every tile is that tall. Take AVX-512 with 12-row tiles over a pass of 16 rows: the tiles do not divide the pass, so the last one runs past it. The final short pass can also leave a tile reading rows past the filled region, and a buffer with no slack gives those reads nowhere to land.

So I split the single field into two. One is the largest tile height, which bounds how far a tile can read past the last row. The other is a count that every tile height divides, and passes are cut as multiples of it so a full pass ends on whole tiles. For AVX2 both are 12. For AVX-512 the most is 16 and the common multiple is 48. The scratch buffer gets room for the pass plus most-tile-rows extra rows, and the `GemmBlock` comment changes to promise readability for that many rows past the last. I prefer this to making the gemm clip or mask its final tile. Slack rows are cheap, while per-tile bounds checks would cost time in the inner loop. Both kernel tables get the new field. Any other `Kernels` initializer still needs a look, because the aggregate order shifts.

The extra rows may hold stale data. That is fine only if the gemm stores just the real rows, and I should confirm this. The tests should cover row counts that are not multiples of 12, 16 or 48, and ones that span several passes, on both ISAs. They should run under a memory checker and compare against the reference convolution.